When a device's first initialisation starts its save-password operation and that operation never reports, the device stays held indefinitely and can't be used for anything else. The hold should last no longer than a login's answer would be awaited. After that the device should be given back and stay in its awaiting-first-password state.

Right now RunQueuedStep ends the road step and gives the device back unless the step was OpInitialize and a SavePasswordHandle exists. In that case the hold stays until the save-password report arrives. If the report never comes, for example because the SDK stalls, nothing ever releases the device. I want a fallback deadline equal to g_loginAnswerMs. I reuse the login deadline instead of adding a new setting, so tests can shorten it through SetAnswerDeadlines. I capture DeviceHolds::SerialOf when the hold starts and compare it when the timer fires. That way a late timer can't free a hold that the report already gave back and that another operation then took. A serial of 0 is treated as "no hold". I queue the single-shot timer onto the device's own thread with invokeMethod and parent it to the device, so it dies with the device. The millisecond value is clamped to INT32_MAX because QTimer takes an int.

The header needs a declaration for OnSavePasswordDeadline. There should be two tests. The first checks that a normal report still frees every device. The second delays KQNetStartSavePasword, starts with a short deadline, and checks four things: the device is held by OpInitialize at first, it is free once the deadline passes, its status is StatusAwaitingFirstPassword, and no handles remain open.